The value-hook tests power on the simulated recorder in their own SetUp instead of using the shared powered-on test base. They also reach into a Result field of what SendHook returns. They should use the common fixture and compare SendHook's return value directly, so setup stays in one place and the read-only check keeps compiling.

Right now ValueHooks derives from testing::Test. Its SetUp only builds a one-entry argv of "orvel-sim" and calls OrvelPowerOn. Other suites are moving away from their narrow MeterTest and KeysTest bases, and there is a powered-on base, PoweredOn, that does this same start-up. So I'll derive ValueHooks from PoweredOn, drop the local SetUp, and keep the static Tag helper. One thing to check: whatever else the base does in SetUp or TearDown, probably UI state reset, must not upset the Tag or timecode expectations.

The read-only case in TimecodesRunOneFrameForEachRead sends MSG_VALUE_SET with 3 to CpuUsageHook. It currently checks `.Result == 0U`. SendHook now probably returns the handler's value directly, so I'll compare that to 0U and keep the "read only" note. The test should still show the CPU-usage hook refusing writes and the timecode rolling over from 23:59:59:29 to 0.